The slicer tool gives no visual feedback on the picture. When it sits at a point of an example, the user cannot see the two slices through that point, one at fixed v and one at fixed u. Without them, it is hard to judge where the slicer is on the surface. These slices should be drawn over the picture in the example's own colour and style.

Today the class can draw every slice of an example in one direction with DrawBySlices, and one slice at a fixed value with DrawSlice, which works on canvas primitives and returns 0 or 81 when Q stops it. Nothing draws just the pair of slices through a single (u, v) point, so the slicer has nothing to overlay. I'm adding a DeviceContext-level method, DrawSlicesThrough, that takes the example index, u, v and a pen width. It draws the fixed-v slice and the fixed-u slice, each 100 steps long, in the example's colour and style. I'd rather not reuse DrawBySlices, because it sweeps the whole family. Where DrawBySlices gives the letter back, it gives the variables back afterwards, so the saved state isn't disturbed by setting u and v.

It returns void rather than 0/81. As an overlay it probably shouldn't be interruptible, and whether DrawSlice's stop code needs to be ignored still needs a look. On the picture side, a DrawSlicerCurves hook next to DrawCurveSliderOverlays will call this method. A test should check that both directions are drawn at the given width and that the variables are unchanged after the call.